When I extend the factory calendar, stored rules whose recurrence cannot be expanded as far as the new last day quietly stop giving days partway through. Nothing says so. Extending should warn on standard error about each such rule, so the user knows the later days are missing.

Today RunExtend takes AppConnection() and passes the dereferenced result straight into suite::ExtendCalendar. It then prints the range that was added and the count of work days. The recurrence library cannot expand days past a certain year, and some rules cannot be carried on even before that. If the calendar is extended past that point, those rules silently give no days. The rules side is gaining a shared helper, WarnOfRulesEndingBefore(Session&, Connection&, double). It checks each stored rule against RuleDaysEnd and writes a warning to the error stream for any rule whose end comes before the given day. rule apply also calls it.

In RunExtend I need the connection twice, once for ExtendCalendar and once for the warning. So I keep AppConnection() in a local ConnectionPtr instead of calling it again, which might open a second connection. I call the helper after extending and pass added.LastDay, so the check uses the range that was actually appended and not the parsed `until`. The warning goes to standard error while the summary stays on standard output, so scripts reading the output are not affected.

A test should pin down three things. Extending past a rule's expandable end prints one warning naming that rule's id. A rule that ends exactly on the last day gives no warning, because the check is only "before". Standard output stays unchanged.